Files with more than two channels currently upload as one mono stream of every interleaved value, which sounds wrong. They should mix down to stereo along each format's channel layout. Tests need six-channel Ogg Vorbis fixtures, but encoding them in-process trips the leak check.

Today the test helper header offers writeFormat for int16 and float values with an optional channel map and sample rate, plus readFloat and a tone generator. Everything is encoded through libsndfile in the test process. For the new mix-down test I need Vorbis files with five, six or more channels, because Vorbis has its own channel order. libvorbisenc leaks while it sets up a six-channel encoder, so writing those files in-process fails the leak check even though the code under test is fine. Suppressing the leak would hide real ones.

So I add encodeWithSox(from, to). It has sox re-encode an existing file in its own process, choosing the target format from the new file's extension. It returns false when sox fails, so the test can stop with a clear failure. The header comment states why the helper exists. The test should check each side's tone amplitude for every channel layout.